Commands can only accept options that take a value, plus the built-in help switch. There is no way to declare a command-specific on/off switch. Each command should be able to list its own value-less switches and ask whether one was given. A switch written with a value should be rejected with a clear error.

Right now `Arguments::parse` treats every name in `known` as an option that takes a value, and only "-h" and "--help" are flags. It checks names by OR-ing comparisons over `known` in a loop and rejects anything else as "unknown option". A command that wants a plain boolean switch would have to fake it with a value, which is awkward for users. I'm adding a second list, `flags`, to `parse`. Any name in it is recorded in a new `flagsGiven` vector, and `hasFlag` reports whether it was seen. Both the flag check and the known check need the same membership test, so I'm pulling it into a small `isListed` helper.

If a flag is written with "=", parse should fail with "option NAME takes no value" and not quietly drop the value. Flags are checked before `known`, so a name in both lists acts as a flag. Every caller of `parse` needs the new argument, probably an empty list in most places; that still needs a look. Tests should cover four cases: a given flag, an absent flag, a flag with "=value", and an unknown name that still errors.